Setting the decoder's mute-mask, boost or preset property can block. When the pipeline is paused at the end of a stream, the call waits for as long as the stream stays paused, so an application that changes a setting there appears to hang. Setting and reading these properties should return at once from any thread. The new values should then take effect on the playing song at its next buffer, at the next seek, or when a song is loaded. A seek after a change should render as if the new settings had held from the start.

Today gst_quandor_dec_set_property and gst_quandor_dec_get_property both take the base class's mutex through GST_NONSTREAM_AUDIO_DECODER_LOCK_MUTEX. While holding it, set_property pushes each value straight into the song with quandor_set_mute, quandor_set_boost or quandor_load_preset. That keeps the song from being touched while it decodes. The trouble is that the base class holds that mutex during a paused end of stream, so a property set from the application thread waits on it. Reading a property goes through the same mutex and waits as well.

I will stop touching the song from the property functions at all. The three values get their own small GMutex, settings_lock, which guards the stored fields and which apply_settings also holds while it passes them to the song, including a preset load. set_property stores the value under that lock and raises a settings_changed flag. The streaming thread already runs with the base mutex held in decode, seek and load_from_buffer, and it picks the values up there through one helper, apply_settings. I considered applying the values directly to the song without any lock. That would race with quandor's decoding, because the song is only ever used under the base mutex. I also considered atomics per field, but the values and the flags have to be read as one consistent set, and a mutex is simpler.

The preset needs care. Loading a preset is a heavier action than setting mute or boost. It should happen only when someone actually set the property again, not every time some other setting changed, so I track a separate preset_pending flag. At load, apply_settings runs in an "all" mode. It always sets mute and boost. Because a new song starts with preset 1, it loads the stored preset only if that differs from DEFAULT_PRESET or is pending. This matches the old load logic, which loaded the preset first and then set mute and boost; the helper now sets mute and boost first, and I assume their order against the preset does not matter, though that is worth checking in quandor. Both flags are cleared after applying, still under settings_lock, so a change that arrives mid-apply is not lost.

In seek I call apply_settings before quandor_seek, so the audio after a seek is rendered under the settings of that moment. In decode I call it right after the null-song check, before the buffer is rendered. An unknown property id still raises settings_changed. That only costs one redundant apply, which is harmless.

The lock needs its lifecycle: g_mutex_init in gst_quandor_dec_init together with clearing both flags, and g_mutex_clear in finalize. The comment on the struct should explain the new rule, that the values are set from any thread and applied by the streaming thread, so no one brings back the base-mutex lock. apply_settings should state that it is called with the base class's mutex held.

For testing, the seek checker gains a --then PROPERTY=VALUE REFERENCE2.raw option. After its usual seeks, it sets the property on the decoder, now named dec in the pipeline, while paused. It then repeats the seeks against a second reference rendered with that setting from the start. This pins down two things: the set call returns while paused, and a seek renders under the new settings. It is also worth running a preset change and a mute change separately, since they follow different paths. The checker should only print "ok" for a seek when that seek added no failures.